CVirtualDevice has two places that rebind a live device's listeners: setFault, when the fault mode changes to or from one below HTTP, and applyJson, when the device moves to a new address or port. Each has its own copy of the rebind-and-record-outcome logic. The copies should be merged so the two paths cannot drift apart in how they set the device's state and last error.

Today setFault and applyJson each do the same four steps. They call cancelDelayed, call openEndpoints with a local error string, and on success set m_life to ELife::Online and clear m_lastError. On failure they set m_life to ELife::Unreachable and store the error. The only difference is the local variable's name. Both run only when the device is Online or Unreachable; in setFault this sits inside the existing modeChanged check. Because the logic is copied, a later fix to one path, such as how the error is kept, could easily miss the other. I want one private member, reopenEndpoints, declared in the header next to cancelDelayed, with a short comment on its contract: bind the listeners afresh, and on failure leave the device unreachable with the error kept.

I keep the life-state guard at each call site rather than moving it inside the helper. setFault already combines it with modeChanged, and leaving it in the callers keeps each condition readable where it is tested. Behaviour should not change. A test should check that, while Online, a bind failure after a move or an offline/connection fault toggle leaves the device Unreachable with a non-empty last error, and that a later successful rebind brings it back to Online with the error cleared.